Loading a large OBJ file takes as long as one core needs to scan every line, even on a machine with several cores idle. Big meshes of many megabytes are where load time hurts most. We want such files to load noticeably faster on multi-core machines. The resulting model must be exactly what a single front-to-back read produces today: the same groups with the same triangle lists and materials, negative indices resolved the same way, and the same diagnostics. Small files and single-core machines should behave as they do now.

Today `Parse` reads the material libraries, creates the "default" group, and then walks every line of the buffer with one `CLines` loop calling `Line`. Before that, `ReserveFromASample` counts `v` and `f` lines in the first 4 MB and scales that count up to size the vertex and triangle tables. Everything runs in order on one thread. Much of the state is position-dependent: `m_current`, `m_material`, `m_normalLines`, `m_texLines`, and the vertex count that `Resolve` uses for negative indices all depend on what came earlier in the file.

I plan to split files of at least `kSplitBytes` (4 MB) in two when `hardware_concurrency()` reports more than one core. The split falls just after the first newline past the midpoint, so no line is cut. A second `CObjParser` reads the tail on a `std::thread` while this one reads the head, and the two results are then joined. More pieces or a thread pool would be more general, but two halves already use a second core, and the join only has to handle one boundary. The tail reader must not act on state it cannot know, so it records what it cannot know. When its `Resolve` sees a negative index, it stores the index counted from its own start and returns a `kRelative` marker. Every triangle corner carrying that marker becomes a `Note`. Its `UseMaterial` and group handler do not touch groups at all. Instead they push a `Change` tagged with the number of triangles made so far. Its `Face` skips the group list entirely. Material lookups still work because `m_pMaterials` points at the head's map, which is complete before either thread starts and is only read during the split.

`Absorb` then replays the tail as if this reader had read on. It appends vertices, normals and texture coordinates, skipping the tail's placeholder entries. It also writes the zero entries first if the head had none. It adds the tail's counts to `m_normalLines` and `m_texLines` and appends the triangles. Each note is resolved against the head's counts, giving `kBad` when the result is out of range. Finally it walks the changes in order, giving the pending triangles to the current group before each one takes effect. Positive indices in the tail are already absolute and need nothing. The tail's diagnostics are appended after the head's, which keeps them in file order.

Edge cases follow from this. `kRelative` must never look like a real index, so `Resolve` now treats anything at or above `kRelative` as `kBad`. A negative index that overshoots even after rebasing still ends up `kBad`. A group change in the tail inherits whatever material is current at that point in the replay, which mirrors what the group handler does today. If no newline follows the midpoint, nothing is split.

Two changes come along with this. Sampling only the first 4 MB badly underestimates faces in files that list all their vertices first. So `ReserveFromSamples` takes eight 256 KB samples spread across the file, each starting at a whole line, and now accepts any blank after the keyword. The tail's tables are reserved at about half the head's capacity. `ReadFaceVertex` now reads straight from the line, leaving the pointer where it stopped, so `WordEnd` only passes over the rest of the word instead of being found first.

Tests need to confirm that the joined model matches a single read. I will build a file over 4 MB with groups A and B, where B spans the midpoint, a `usemtl` change partway through, A reopened near the end, and a final `f -3 -2 -1`. The assertions cover triangle counts per group, group order, final materials, the indices A picks up after reopening, and that the last face resolves to the final three vertices. A differential test against tinyobjloader on a large random file with relative indices will check the rest.